When many admitted clients join and leave a race server, the server log still grows too quickly. The lines that report client and car counts after an admitted client leaves are written every time. The count lines after such leaves should be capped, so that a join flood cannot swell the log while normal departures still get logged. The disabled measurement test should also report which lines fill the log.

Today removeDeadConnections and the count line in step pass their check whenever admittedLeft is true, without consulting any budget. removeCarsWithoutDrivingConnection logs "Alive cars" every time it removes a car. Only changes caused by strangers go through clientCounts. Under a flood of admitted joins that also leave, each departure writes several count lines. I'll add a separate LogBudget, leaveCounts, with a limit of 30. That is more than real leaves need and far less than a flood produces. Reusing clientCounts would not work: admitted leaves would spend the budget meant for stranger churn and quiet it. The new budget also has to be added to flushLogs so that its suppressed lines get reported.

To check the fix, the disabled measurement test groups the attacked server's logLines() by their first 28 characters. It then prints the 12 most common groups, which shows which message dominates. The existing assertion, under 1 MB a minute, stays as it is.